The object table still keeps its objects and free slots in standard-library vectors, while the rest of the engine core is moving to its own containers. This leaves the table dependent on the standard headers and awkward beside callers that now expect engine arrays. The table should hold its slots and free list in the engine's own array type. Slot reuse, lookup and the live count must behave exactly as before.

Today Add takes the last free slot from the back of FreeSlots and pops it, or else appends to Objects_ and uses the old size as the slot. Remove nulls the slot and pushes its index onto FreeSlots. Contains checks the index against the size and compares the stored pointer. The header is switching Objects_, FreeSlots and Pending to TArray, and Objects() now returns a const TArray reference, so this file has to speak the TArray vocabulary. That means Num() in place of size(), indexing the last element and then Remove on that index in place of back and pop_back, and AddItem for appends. I use AddItem's return value as the new slot rather than reading Num() beforehand, which I believe it gives, but I should check that in array.h. The <algorithm> include was never used and can go.

The free list has to stay last-in, first-out, and a freed slot must still read as null for whoever walks Objects(). A test should add three objects, remove the middle one, and add a fourth. The fourth should reuse index 1, Contains should reject the removed object, and Count should track Live.